In the level-over-time (y-t) window, auto-fitting the level axis puts the lowest and highest values exactly on the plot edges. The curves then run along the border and are hard to read. Only a nearly flat level gets any room. The axis should leave a little space above and below the curves whenever it fits itself. This must not change when a steady level is detected and given its fixed 2 dB axis, and it must not widen that fixed axis. After Clear, nothing from the old recording should affect the next fit. Opening the window should simply show and activate it.

Right now FitLevelAxis takes the visible value range from Chartyt and hands it to SetLevelRange unchanged. Only when the span is under 0.01 does it pad by 0.5 on each side. So in the normal case the extremes sit on the edges. I want a margin on every fit: 4% of the span, with at least 0.25 on each side. That also covers the flat case, with smaller padding than before.

The catch is ApplyYAxisRule. It finds the span from Chartyt->LevelMaximum() minus LevelMinimum() and compares it against 2 dB to decide the level is steady. Once the axis carries a margin, that span is at least 0.5 wider than the data. Curves spanning somewhat under 2 dB would then stop counting as steady. In the steady case the fixed axis would also be built from padded bounds and end up wider than 2 dB of room. So FitLevelAxis has to remember the unpadded lo/hi, which I keep in an optional pair, FFittedLevels. The rule uses those bounds while FLevelAxisAutomatic is true and a fit exists. Otherwise it falls back to the axis as it stands, since a fixed axis was set on purpose and reading it back is correct. I could subtract the margin back out of the axis instead, but that breaks as soon as the margin formula changes, and it is wrong for axes that were never fitted. sbClearClick must reset the stored pair so a new recording never uses old levels. The header needs <optional> and <utility>.

In Open, the raise() after show() goes. show() and activateWindow() already bring the modal window forward, and the extra raise is probably what misbehaves. The sine window is handled differently: it keeps its raise, but only if it is already visible, and before show().

Tests should check that the margin is 4% of the span with a floor of 0.25. They should check that data spanning about 1.8 dB still triggers the fixed axis at exactly 2 dB beyond the data. And they should check that Clear drops the stored fit.